On the software renderer, a bevel is drawn as a single render node whose bounds cover its whole rectangle. Whenever anything beneath it repaints, such as the playhead's two columns, the whole bevel area is repainted and sent to the X server. Repaints should stay limited to the lines that were actually touched.

Today BevelLines hands one BevelLinesNode the up to four line rectangles and colours. Its rect() returns their union, so for a bevel that union is the whole rectangle. The software renderer treats a render node as one unit. When anything under its bounds is repainted, it repaints the node and pushes the entire bounds out. So a narrow playhead moving across a timeline bevel turns into full-area updates. The fix is one render node per line, each bounded by its own rectangle. Set() returns early when nothing has changed, so it marks the node dirty only when its rect or colour really changes. That keeps unchanged lines from forcing repaints.

The line nodes need a parent. A plain QSGNode will not do, because the renderer gives a node added later the transform it knows for its parent, and it knows none for a plain node. So I use an identity QSGTransformNode as the container, which needs its include. Lines that are skipped, whether zero width or height or transparent, must drop or remove their nodes. The header comment also has to change, from "one node" to five nodes with none in the opaque region. A test should check that painted output still matches the four rectangles in order, and that repainting under one line does not dirty the others.